Every token in a token list costs two heap blocks today: the token itself and a separate small cell that holds the link to the next token. Token lists are everywhere, so this doubles the allocations and adds pointer hops on every walk. The list should cost one block per token while its behaviour stays the same: ring order, constant-time append, prepend and access to either end, and the one-word footprint in nodes and slots. Copying or assigning a token must still be plain value semantics, and a token popped from a list must be free to go into another list.

Right now `DovTokenList` keeps a ring of `DovTokenCell`s. Each cell holds an owned `DovToken*` and a `next` pointer, and `last_` points at the last cell, whose `next` leads back to the first. `AppendToken` and `PushFront` allocate a new cell around the caller's token. `PopFront` and `PopBack` delete the cell and hand back the token. `Clear` deletes both the token and the cell at each step. So every token in a list costs a second allocation, even with `VEMLO_SMALL_BLOCK_OPERATORS`, and every dereference goes through the cell first.

A token only ever belongs to one list at a time, because the list owns it. That means the link can live inside the token. I'll add a private `DovToken* next_` to `DovToken`, make `DovTokenList` a friend, and drop `DovTokenCell` entirely. `last_` becomes a `DovToken*`, and `First`, `Last`, the iterator, `LinkLast`, `SpliceIn`, the pops and `Clear` all work directly on tokens. The token grows by one pointer, so the size comment goes from 40 to 48 bytes, and the cell block disappears. I considered `std::forward_list` or a pooled cell allocator, which the small-block operators hint at. Both still keep the token and the link in separate places. `std::forward_list` would also lose the one-word ring that gives constant-time access to both ends.

The tricky part is copying. The defaulted copy constructor and assignment would copy `next_`, so a copy would carry a pointer into someone else's ring. Assigning into a token that sits in a list would also redirect its link and break that list. I'll write both by hand so they copy only `code`, `image` and `range`. A copy starts with a null link, and assignment leaves the target's link alone, so the token keeps its place. `Assign` already copies with `new DovToken(*t)`, which is now exactly right. The destructor stays non-virtual and defaulted.

Popped tokens need their link cleared. `PopFront` will set `t->next_ = nullptr` before returning, and `PopBack` needs the same. Otherwise a token handed back still points into the old list, which is confusing when debugging. `PushFront` currently nulls the caller's pointer before linking. Since it now links the caller's token directly, that has to happen after the linking. The existing guards stay as they are: self-assignment in `Assign`, and the self-append and empty-other check in `AppendList`. The other remaining functions in the implementation file probably walk cells too, for example `FirstSignificant`, `PrependList` and whatever `RemoveIf` uses, so each of them still needs a look. Any other code that names `DovTokenCell` will stop compiling, and that is how I'll find it.

One edge case is new. Putting a token that is already in a list into a second list would now corrupt the first ring, where before it only meant a double owner. The ownership rule already forbids this, but the comment should say that the links live in the tokens.

Tests should cover the following. Appending, prepending, popping from both ends and splicing with `AppendList` and `PrependList` keep the order, including on single-element lists. A popped token can be appended to another list. Copying a listed token gives a token with no link, and assigning into a listed token leaves its list intact and iterable. `Assign` deep-copies and works on itself. `Clear` frees everything, which a leak checker run can confirm. A `sizeof(DovToken)` check should pin the new size down.